The certificate (attestation) printing code turns its fixed French texts into display strings with its own small UTF-8 helper, and other report screens carry their own copy of the same helper or call the conversion inline. So the printed texts bypass any translation step, and the conversion is repeated file by file. The report texts' namespace name is also generic. Certificate titles, panel captions and body texts should come out through one shared, translatable conversion, and should print exactly as they do today when no translation is loaded.

Today this file has a private helper, `u8`, in its anonymous namespace that just calls `QString::fromUtf8` on a `const char*`. `drawAttestation` uses it for every fixed text on the certificate: the brevet line, the école or collège level line, the "attests" line, the granted line, the title word, the pupil label and the stamp. `printOneAttestation` and `printAttestationBatch` use it for the document title and panel caption they pass to `document.start`. All of these constants live in a namespace called `texts`, declared in the report texts header. The date comes in as a ready `QString` and is drawn as is.

The trouble is that these strings go straight from UTF-8 bytes to `QString` with no translation hook. The same helper is duplicated in the report-lines code, and other places, such as the pupil list and the cancel dialog, call `QString::fromUtf8` inline. Any later change in how report texts are converted would have to be made in several copies. The bare namespace name `texts` also tells a reader little about which texts these are.

I mean to put one shared helper, `tr8`, in a small `records/utf8.h` header, and to rename the namespace to `report_texts`. Every call site here then reads `tr8(report_texts::...)`. Keeping a local `u8` and adding translation to it would still leave every file with its own version. I am not making the constants `QString` literals, because they are `const char*` on purpose: `competenceLine` and `header` in the report-lines code take a raw `const char*` label and convert it themselves. `tr8` probably goes through Qt's translation lookup and falls back to the UTF-8 text when nothing is installed. I need to confirm that in the header so the untranslated output stays byte-for-byte the same.

In each ternary, such as école against collège level, granted text, title or panel, the `const char*` is still chosen first and converted once, so one source string maps to one translation entry. Accented characters must come through unchanged, which is the reason for UTF-8 decoding over Latin-1. The date and the `processEvents` call in the drawing path stay as they are. The rename also touches every user of the report texts header: the pupil list header, where the page number becomes one format string with `arg` placeholders instead of a concatenated separator, the cancel dialog, and the review and sheet line builders. Any code that still names `texts::` needs a search.

A test should print an école and a collège certificate, one at a time and in a batch, with no translator installed. It should check that the drawn texts, document titles and panel captions equal the UTF-8 decoding of the constants, including accented ones. It should also check that the école/collège choice still picks the right constant for each slot, and it is worth checking that the list page-number text still renders as the page, separator and total.